The pattern view draws the diffraction lines as sticks, but the list behind them cannot be taken out as text. Users want the drawn lines (hkl, d, 2θ with the zero shift, multiplicity) as plain text for pasting into a spreadsheet or report, with consistent precision.

This header already exposes the stick computation. It covers the Kα2 companions via alpha2Companions and the Kα2 lookup via alpha2Of. It also has the conversion of 2θ to the chosen axis. Nothing turns a vector of Stick into text, so a window that wants to copy or save the list would have to format it itself. I'd rather put one formatting function next to the stick code. That way the column order and precision live in one place, can be tested without Qt, and any window can reuse them, including the pattern window now being wired into main. The output is a tab-separated header line, then one line per stick with h, k, l, d to 5 decimals, twoTheta to 4 decimals and the multiplicity, each ending in a newline. The header needs <string>.

I'll use snprintf into a fixed buffer. A row of three ints, two fixed-point numbers and an int fits comfortably in it. An empty vector should still give just the header. The 2θ written is whatever the stick already holds, so the zero shift must already be applied by the caller. A test should pin the exact header, the decimal counts, the tab separators, negative indices, and the empty case.